Animated GIFs only show a still picture. The GIF commands (setup, single step, resume, background) still answer "not built yet". Wanted: animations play frame by frame in the main window and stop cleanly when another file is opened or a slide show steps on. While an animation plays on its own, commands that would change or write the picture must be blocked and greyed, so they cannot act on a frame that is about to be replaced.

Right now the header declares only the slide-show timer, kSlideShowTimer, with id 1. CommandIsBlocked takes no argument and answers one yes-or-no for every command: quick view and a running animation block them all. That all-or-nothing answer does not fit playback. Quick view should still let Exit and its own toggle through. A playing animation should block only the commands that change or write the picture, and probably leave Open, navigation and the GIF resume and step commands usable. So CommandIsBlocked needs the command id, and each caller, in the menu greying and the command dispatch, has to pass it.

Frames need their own timer so they do not collide with the slide show. I'll add kAnimationTimer as id 2 and use it one-shot: each frame arms it again with that frame's delay, through HostArmFrameTimer. OnTimer then has to route id 2 to the frame step. Every path that leaves the image has to stop the animation. That means Open, LoadChosenFile, navigation, the slide-show toggle and each slide-show tick. Otherwise a stale timer keeps painting frames of the old file. Tests should pin down three things. Quick view still allows Exit and its toggle. During playback, an editing command is greyed and does nothing while Open is not. After Open, the animation timer no longer fires.